When a FAT volume is found during a scan, no directory tree can be built for it: the FAT search controller's BuildDirectoryTree always returns null. The user therefore gets nothing to browse or recover for FAT partitions. Building should produce a real tree from the folders and carved files the scan collected, honour the requested keep/drop file-type filters, report progress, and keep the UI responsive while it runs.

Right now CFATSearchController::BuildDirectoryTree ignores every argument and returns nullptr. The scan side already does its work: it fills folders_ and carvedFiles_, and CollectPartitions hands out CSearchedPartitionInfo objects for FAT volumes. Nothing turns that evidence into a CFileNode tree. I want the tree building in its own class, CFATDirectoryBuilder, and not inside the controller. That lets the fuzzer drive it directly against a memory device, with partitions the engine found and also a volume the input describes. It matches how the NTFS side is being wired up at the same time with CNTFSDirectoryBuilder.

In the controller I take the partition through dynamic_cast to CFATSearchedPartitionInfo. I return null if the cast fails, if the device is missing, or if SupportsFileSystem rejects its fileSystemType, because a foreign or malformed partition must not reach the builder. The builder needs the keep and drop type vectors and the callback. Unlike the NTFS version, FAT uses those filters. The build can take a long time on a large volume, so I run it through RunOnWorkerAndPump, which keeps the calling thread pumping messages. If that helper reports failure, I return null instead of a half-built root. I also need to include FileNode.h and WorkerPump.h, and I reorder the FileTypeTable include. Tests should check three things: a null device gives null, a non-FAT partition gives null, and the fuzzer's described-volume path builds and frees trees without fault.